If the inhibitor is destroyed while the screen saver's Inhibit request is still in flight, that inhibit never gets released, and the display stays blocked from blanking after playback ends or the player closes. Destroying it mid-request should still leave the screen saver without our inhibit.

Today the destructor calls ReleaseDisplay only when displayHeld_ is set. InhibitDisplay sends the screen saver's Inhibit asynchronously with kTimeoutMs. Only the finished handler of the QDBusPendingCallWatcher records the cookie and ends the pending state. That watcher is a child of this object, so if we are destroyed while displayPending_ is true, the reply is dropped. The screen saver still grants the lock, but nobody ever sends the release. To fix it I keep a QPointer to the watcher in the header as displayCall_, set it in InhibitDisplay, and declare QDBusPendingCallWatcher forward. In the destructor, if a call is pending and the watcher still exists, I disconnect it from this so the finished lambda cannot run against a half-destroyed object. Then I block in waitForFinished, read the reply, and on success store the cookie and set displayHeld_, so the usual ReleaseDisplay path runs.

I considered firing a release without a cookie, but UnInhibit needs the cookie, so waiting is the only way to get it. The wait is bounded by the call's time-out and happens once, at shutdown, which is acceptable. If the reply is an error, nothing was granted and nothing needs releasing. A test should destroy the inhibitor right after InhibitDisplay against a mock screen saver and check that UnInhibit arrives with the granted cookie. It should also check that an error reply leads to no release.